The LZW codec can only get its bits through a FileStream. It holds a pointer to the stream class and calls its virtual bit reader and writer. So the codec cannot be built, tested or reused without the whole stream and file-system layer. After a failed decode, callers also learn only that the data was damaged, as one yes/no flag. I want the codec to depend only on a small bit-input and bit-output contract that any stream, or a test, can meet. I also want a decode to report why it stopped and at which code, so damaged payloads can be diagnosed. `DataDamaged()` must keep working for existing callers.

Today `FileStream` is what the codec talks to. `LzwCodec::DecodeByte` and `DecodeBytes` take a `FileStream*`, and the codec header forward-declares the class. The stream's virtual `WriteBits` and `ReadBits` are the only channel for codes. Readers that get their bytes elsewhere either override the virtual `FetchByte`, which `ReadBitsFrom` routes through, or override `ReadBits` and call `ReadBitsWith` with their own fetch. The result of decoding is a single `dataDamaged` bool on the stream, exposed as `DataDamaged()`. It is cleared by `AttachCodec` and survives `DetachCodec`.

The coupling goes the wrong way. The codec should know nothing of files, yet its signatures name the stream type. Testing the decoder against hand-packed codes means going through a file system with resources, as the current test helpers do. I'll introduce a bit-source and bit-sink interface in the codec layer and make `FileStream` implement both. `WriteBits` and `ReadBits` become overrides of those interfaces rather than virtuals of the stream's own. `InputExhausted` also moves into the source contract, because the decoder needs to tell a short read from real bits. Both layers go into namespaces, `codec` and `stream`, so the boundary is visible at every use.

I prefer this to keeping `FileStream` as the codec's parameter and just mocking it. A mock would still pull in `platform::FileSystem`. It would also leave the cost of one virtual call per code for every source, and I want the source to be able to lend a window of memory the decoder reads inline. A file's bytes aren't in memory, so `FileStream` declines to lend and does nothing when bits are handed back. A resource-backed reader probably can lend. With that, the virtual `FetchByte` indirection is no longer needed. The file's own fetch becomes a plain non-virtual member used through `ReadBitsWith`. Derived readers that overrode `FetchByte` need a look and should move to overriding `ReadBits` or lending.

For the result, the stream keeps a copy of the decoder's report instead of a bool: the stop reason, bit offset, code, width and next free code. `DataDamaged()` stays as a thin accessor on it. It is true when the stop is neither "still decoding" nor end of stream, so callers see no change in meaning. The reset and keep rules stay the same: `AttachCodec` clears the report, and `DetachCodec` leaves it so the caller can ask afterwards.

Edge cases to keep in mind. Input that runs out still has to stop decoding rather than replay the last byte's bits, so `ReadBitsWith` must still set `inputExhausted`. The decoder reads that flag after each `ReadBits` and reports the input as ended. A code may straddle the end of a lent window, so the reader has to hand the window back before falling through to `ReadBits`. A stream detached mid-decode leaves the stop at "still decoding", which is correctly not damage. `DecodeInto` has to copy the codec's report into the stream before the codec is destroyed. The allocation notice calls now need their platform namespace, and the test helpers move beside the codec with an in-memory source.

Tests should feed packed codes through an in-memory source and check each stop reason. Truncated input should yield the input-ended stop, and a code above the next free code should record its offset and width. A well-formed payload should end with end of stream and not be damaged. A round trip through `FileStream` should show `DataDamaged()` agreeing with the report, and the report should survive `DetachCodec`.